Opening a saved game that was recorded in colours other than the player's own should show that game in its own colours. It should not replace the player's chosen colour scheme. Today the colours that get saved with the options can end up being the opened game's colours and not the scheme the player picked. That quietly overrides the player's preference the next time the program starts.

A game record can carry a Colours tag, for example "Red Green", and opening it makes the board and the C1Lab label use those colours. The saved options hold c1 and c2. The problem is that the options written when the window closes probably take the game's current colours. Those are the colours of the record just opened, not the player's scheme. I want the shown colours and the player's saved scheme to stay two separate things. The scheme should change only when the player picks one, and not when a game is opened. I would rather do that than try to put the scheme back after an open or before the options are written.

The test starts the form with a SettingsStore whose save callback captures the Options. It turns Sound off so no sound prompt gets in the way. It writes a record with the tag "Red Green" and one move, e3, and opens it through OpenGame. It then checks that C1Lab reads "Red", closes the form, and checks that the saved c1 and c2 are 1 and 2. That assumes 1 and 2 are the default scheme, which I still need to confirm in the options code. Its includes need optional and utility.